Some lines in the printer source run past the project's 100-column formatting limit or are wrapped differently from what the formatter produces. This makes diffs noisy and trips format checks. The code should be brought in line with the formatter's output, with no change in behaviour.

This is purely a formatting pass and changes no behaviour. In RenderRecordingToPdf the int copies parameter sits on the second line of the signature, while the formatter packs it onto the first line. The matching declaration in the header should move in step so the two stay identical. In TPrinter::Handle, the throw of EPrinter is glued onto the same line as if (!infoDC_), and its wrapped continuation is indented to line up with the call. The formatter instead puts the throw on its own indented line under the if, with the continuation aligned beneath.

I am not tempted to add braces or reword the message. The error text and the control flow stay exactly as they are, and only whitespace moves. The registry files get the same kind of reflow. The only check needed is that the build passes and the formatter reports no diff. No new test is warranted.